Each point of a speed sweep only works with the two mesh models it knows by name. It branches on the classic model to choose its stepper. It rebuilds the mesh model from the gear case just to get the peak stiffness. It also carries its own copy of π and of the rpm↔rad/s conversion. Adding another mesh law would mean editing the sweep point along with every other place that does the same.

The sweep should run any mesh law that the derived model offers, with the same numbers as today for the existing models.

Today `runSweepPoint` takes the gear case from `curve.derivedCase` and branches on `c.meshModel == MeshModelKind::Classic`. The classic branch builds a `ClassicStepper` with the dense step. Every other case builds a `PeriodicStepper` with `s.method`. Both branches call the same templated `settle`. Inside `settle`, the deflection tolerance divides by `peakStiffness(buildMeshModel(c))`, so the mesh model is rebuilt from the case at every point. The file keeps its own `kPi` from `std::acos(-1.0)` and converts speeds with `30.0 / kPi` by hand. The starting state is filled through two out-parameters: `staticStart(c, omega, x, v)`, or the neighbour's state with a rigid-rotation correction to the velocity.

The root issue is that the sweep knows the model kinds itself, instead of asking the curve's model. The other places that used `buildMeshModel` are moving to a derived model that owns the case, the law and the static force. They include the summary values, the row-region classification and the angle charts. Once the curve holds that model, the sweep point should take everything from it. It gets the case through `gearCase()` and the peak stiffness from `law()`. The law is already built, so nothing is rebuilt per point.

For the stepper choice I could keep the if/else and add a branch per law. That is exactly what makes a new law costly. A virtual stepper interface would also work, but it would put an indirect call in the inner stepping loop. I prefer a dispatcher that picks the concrete stepper for the model's law and hands it to a generic lambda. `settle` stays a template and is instantiated once per stepper type. The comment keeps the note that the classic stepper has its own step and always uses the dense one. That behaviour now lives in the dispatcher and needs a look there, not here.

The starting state is cleaner returned as a value holding displacement and velocity, and `stepper.start` reads from it directly. The logic must stay exactly the same. With no neighbour, or an invalid one, it falls back to the static start, now taken from the model. Otherwise it copies the neighbour's displacement and velocity and adds the speed gap to the pinion and motor angles. It adds gap times −r1/r2 to the wheel and load angles. Only the velocity changes; the displacement is left as the neighbour's. The friction path with `SpeedHold` and the start-failure result are left as they are.

For units, I replace the local `kPi` and the hand-written factor 30/π with the shared helpers for revolutions per minute and radians per second. The step size keeps its formula, 2π / (z1 · stepsPerMesh · ω), and probably takes `kPi` from the same units header. The other files that still compute π themselves get the same treatment. Those are the result-reading code, the angle charts and the summary report.

A test should pin down that a sweep point gives the same kv, measured rpm, speed-drift flag and load torque as before, for a classic case and for a periodic case. It should cover a cold start and a start from a valid neighbour at a different speed. It should also check that a classic curve still steps with the dense step whatever `s.method` says. It should check that the rpm→ω→rpm round trip through the helpers matches the old arithmetic.